The callback reentry test table carries two cases driven by the error callback: one setting comm port 0, and one connecting while the simulated port refuses to open. Because of them, the shared "nothing was started" check has to undo an error callback and a port refusal. I want the table limited to its other cases and the after-check left without that per-case cleanup.

Today `kReentries` has "ErrorOfCommPort" and "ErrorOfAConnectWhosePortFails". Each hooks `xq_on_error` with the probe and then triggers an error: `xq_set_comm_port(w.h, 0)` in the first, and `w.Connect()` after `w.port->RefuseOpen(true)` in the second. Since every case ends in the same tail of `RefusesTheOperationsAndDestroyFromInsideAnyCallback`, that tail clears the error callback and calls `RefuseOpen(false)` before `xq_disconnect` and a fresh `w.Connect()` expected to return `XQ_RV_TRUE`. Those two resets exist only for these two cases. They leak one case's setup into the shared check.

I'll drop both cases and the two resets together. If I drop only the cases, the tail keeps dead cleanup that looks meaningful. If I keep the cases, the tail stays coupled to their state. What remains is `w.on_yield = nullptr`, the disconnect, and the reconnect that must succeed, which holds for the remaining cases such as "YieldDuringDisconnect". I still need to check whether reentry from the error callback is covered elsewhere. If it isn't, that coverage is lost and should be restored in its own test that sets up and tears down its own port refusal.